The test that walks every tenth below a thousand only checks the Singles that are tenths. It never checks the Singles one step on either side of each tenth. If the tenths shortcut in number formatting accepted one of those, it would print a short tenth where the longer 7-digit text belongs. The test should show that every such neighbour still gets the general formatter's text.

The shortcut in put_number_text scales the value by ten and rounds to a whole count of tenths. It then takes the shortcut only if that count, turned back into a Single, equals the value. The current check turns it back by dividing by 10. I am changing that to multiply by 0.1, which avoids the division. The existing loop over every tenth shows that tenths * 0.1 gives the same Single as tenths / 10 for each tenth, so tenths still print as before. What it does not show is that the equality still turns away the Singles right beside a tenth. A Single one ulp away rounds to the same count of tenths, so the equality test is the only thing keeping it out of the shortcut.

So inside the loop, for each tenth v, I take std::nextafter(v, -2000.0F) and std::nextafter(v, 2000.0F). Both targets lie outside the range of the loop, so each call moves exactly one step, down and then up. For each neighbour I assert that number_text gives what the general lambda gives, and tag any failure with tenths. I skip tenths of 0, because its neighbours are the smallest subnormals rather than values beside a real tenth. I also rename the test so its name says it covers the neighbours too.